The helper that gives a path's last part (its name in its folder) exists twice: privately in one file, and again in the filter-output code, which also cuts the name out by hand in one place. Keep one shared definition so that every caller uses it and the copies cannot drift apart.

Right now LastPart sits in this file's anonymous namespace, just after FolderOf, so nothing outside it can call it. The filter-output code has its own identical copy. Its FilterOutput constructor also builds the name inline with local.substr(local.rfind('/') + 1). I move the definition out of the anonymous namespace into the enclosing namespace, right after it closes, and declare it in the header beside SyncFolderOf with the comment the other file's copy had. The body stays the same. Because rfind returns npos when there is no slash, and npos + 1 wraps to 0, a path without a slash comes back whole.

The other file then drops its copy and calls kv::LastPart, for the folder and file in the Put call and also where file_ is built from local. In the same file, FilterOutput stops keeping existed_ and old_ and asks found_->Existed() and found_->Found() directly. A test should check a name with no slash, a nested path, and one ending in a slash (which gives an empty string).